Map pixels only get the terrain stage (elevation colour, relief, contours, slope bands) before display encoding. Overlays, imagery, ink and the user's selection never reach the per-pixel shading. Map pixels should be composed with all of these for the current frame and view. Areas still loading should look different from true no-data areas.

Today `shade_pixel` takes the `ShadeParams` and `CellMap` directly. It runs the terrain work, and every early exit goes straight to `output`. That leaves no way to layer overlays, imagery, ink or selection on top. It also has no access to the user's view. Adding more loose parameters would spread through every caller. It would also recompute per-frame quantities for every pixel. I'll bundle what is fixed for a frame (cells, shade params, user view) into a terms object built once per frame. Mutable per-block state goes in a scratch object. `shade_pixel` then takes both, and the header only forward-declares them so texel.hpp stays light. The compositing lives in detail/compose.hpp. The terrain part becomes a stage that returns a colour, and `output` no longer runs inside it.

`render_block_interp` now takes a `UserView` and builds the frame terms before shading the block. Tests need a small wrapper that builds terms with no user view and an empty scratch. A pixel without elevation whose cell is not resident should now show the loading pattern, not `no_data`. `shade_one` therefore needs a resident cell at depth 0 to keep its old expectations. The tests should pin three things: the loading pattern in an empty-cell frame, ancestor fill still giving sea colour, and identical output across pool sizes.